The test that checks a late word reply on the Copy page resumes nothing feeds a reply for a word the tool did not ask for last. The tool may drop it as a mismatch, so the test can pass without showing that leaving the page stops the copy. It should feed the reply the tool is actually waiting for.

The test leaves the Copy page mid-copy, comes back with showPage(PageCopy) and finishLoad(), and feeds a reply frame. Then it checks that no write from afterLeaving on has the copy read bytes 310C in its second and third bytes, and that the page mode is still CameraToPc. The frame it feeds now carries word 0x15. From the sequence leading up to it, I read the word asked for last as 0x14. A reply for any other word is probably thrown away by the tool's reply matching. So the assertions would hold even if the page-leave guard were missing, and the test proves nothing about it.

The fix is to feed the frame for 0x14 and keep the data bytes and every assertion as they are. Then the reply matches the outstanding request, and only the fact that the page was left can stop a new read. I also need to reword the comment so it says this. No production code has to change. The test should pin down that a correctly matched late reply, arriving after the page was left and reopened, sends no further 310C read and leaves the mode alone.